The ODBC driver's internal headers are tangled. The catalog fetch code pulls in the catalog API header and the statement API header, and it has an unused option header. Catalog fetching should depend on a narrow fetch header and on the statement handle, so the layers stay separate.

Right now the catalog fetch file, which does SQLFetch and SQLGetData on a catalog result, includes rccat_api.h, rcoption.h and rcstmt_api.h. The catalog workers file is the one that defines rcCatStmtActive, which is only a thin wrapper over rcCatActive(s->engine). The result-set fetch code calls into the catalog side to decide whether a statement is serving a catalog result. It reaches that through rccat_api.h, which carries all the catalog workers. Meanwhile the catalog workers move to rcodbc_impl.h. So the fetch-side entry points, rcCatStmtActive and rcCatStmtFetch, belong in their own small header, rccat_fetch.h.

I'll move rcCatStmtActive next to rcCatStmtFetch in the fetch file and drop it from the workers file. Then I'll switch the includes to rccat_fetch.h and rcstmt_handle.h. rcoption.h and rcstmt_api.h don't appear to be needed here, but I still need to check that nothing in this file relied on them. The behaviour should stay identical. Tests to pin down: catalog results still fetch and convert columns, and rcCatStmtActive still returns true only while a catalog result is open. A plain build is also a check, since it shows that no callers still expect the old headers.